Menu command ids such as exit (40003), version (40004) and refresh (40005) are defined again in each screen's header, often under different names. The same menu entry can then carry different ids on different screens. The ids should be defined once and shared by all screens, so that they always agree.

The stock detail header declares its own constants for menu 234: kCmdExit 40003, kCmdVersion 40004, kCmdRefresh 40005, kCmdLandscape 40014 and kCmdClose 40017. It also declares the title-bar button's kCmdTitleClose. Other screens repeat these values under names like kCmdSearchExit, kCmdMyPageExit, kExitCommand and kMarketCommandExit. Once all of them include one shared menu command header, the same names would be defined twice in the same namespace and the build would break. So the detail header's menu copies have to go. It should include the shared header and rely on it.

kCmdTitleClose stays local, because it is not a menu id. Its comment needs rewording to say so.

The shared header probably needs to define Landscape and Close with the same values as before, 40014 and 40017. That needs a check, because the detail dialog's handlers and tests still use those names. The thing to pin down in tests is that posting WM_COMMAND with the shared ids still drives close, refresh and exit on each screen.